The runtime test that checks which message-catalogue texts replace a built-in message is hard to maintain. Every catalogue text is written twice, once in the catalogue file contents and again as the expected result, and a case's number, catalogue text, built-in text and verdict sit in separate places. Adding or changing a case means editing two or three spots that can quietly drift apart. I want each case stated once, as its number, its catalogue text, its built-in text and whether the catalogue text should be used. The test must check exactly what it checks today.

Today the test builds the catalogue as one long string literal, with a line per message number. It then calls `rt_message` eleven times, each with a hand-written built-in format and a hand-written expected result. When a catalogue text should be used, the expected string repeats the catalogue line without its newline. When it should be rejected, the expected string repeats the built-in text. Nothing ties a catalogue line to its assertion except the number typed in both places. If someone edits one copy of "belegt: %10lu (%.2f%%)" and not the other, the test can fail for the wrong reason, or stop testing what its comment claims.

The cases are regular, so a table fits. Each entry holds a number, a catalogue text, a built-in text and a `used` flag. I build the catalogue by joining the number, a space, the text and "\n" for each entry. The expected value is the catalogue text when `used` is true and the built-in text otherwise. That puts the verdict in one visible boolean, which is what the test's comment actually describes. The damaged-file tests already loop over data in the same way, so this matches how the rest of the suite reads.

The generated file has to match the old literal byte for byte. Each old line was the number, one space, the text and a newline, in the order 998, 999, 1000, 1023, 1073, 967, 968, 963, 970, 1104, 1105. Keeping the entries in that order and joining them that way reproduces it. The expected catalogue texts never had a trailing newline, because the newline ends the catalogue line, so the table strings leave it out. Two entries need care. For 1104 the catalogue text "100%" ends in a lone '%' that must survive as is. For 1105 the long conversion list has to be copied exactly. The built-in texts keep their trailing "\n" and their "%%" escapes.

I want to write the file and set `RT_MESSAGES` in one step by passing `setenv` the value `put` returns. I still need to check that `put` returns the file's path the same way `path("m.cat")` did. The strings live in the array for the whole test, so the `c_str()` pointers passed to `rt_message` stay valid while each `EXPECT_STREQ` compares. The code after the loop captures output and prints message 999 with "f.dat". It still depends on `RT_MESSAGES` pointing at the same catalogue, and it does, since the environment variable is set before the loop and not changed.

The table gives up one thing: a failing assertion no longer sits on its own source line. However, `EXPECT_STREQ` prints both strings, and the catalogue and built-in texts are distinct enough to show which case failed. Nothing outside this test has to change for it.

What the test pins down stays the same. A catalogue text is used only when its conversions match the built-in text's. Other argument types, %n, a numbered argument, a '*' width or a trailing '%' all fall back to the built-in. Reordered positional arguments such as %2 and %1 are accepted, and equivalent length modifiers in the 1105 case are too. The table just makes each of those verdicts explicit.